When the settings file has a damaged or wordy line where the form or field colour belongs, loading reads it as 0. The window then turns black, text included, and exiting saves that black for good. An unreadable colour line should keep the colour already set. A real number, zero included, should still be used as given.

Today parseSettingsFile fills FormColor and FieldColor through the number lambda. It drops leading blanks and takes leadingNumber, so letters, garbage bytes or an empty line all become 0. Form and text then go black. On exit the settings are saved, so the black is written back and every later start stays black. For other numeric lines, such as the beep frequency, reading letters as 0 is harmless and I leave it alone.

For the two colour lines I want a small colour helper. It assigns the field only when wholeNumber accepts the whole line, so the colour already set, probably the design colour, stays otherwise. Whether wholeNumber allows surrounding blanks, and whether it rejects "12 серых", where leadingNumber would take 12, I still need to check. A test should load garbage bytes, words, an empty line and "12 серых" and expect 14737632 and 16777215, also after saving. It should load " 255 ", "-5 ", " 0 " and "0" and expect those values as given. The existing letters-read-as-zero test needs its colour expectation changed to the design colour.